Route names are scattered across the code. The splash error dialog's name belongs to SplashController, the register-info sheet's name to AuthLibraryController, and pages like "/" and "/auth-library" are written out as literal strings wherever they are opened. Headers are also included by bare file name, so nobody can tell which layer a header comes from. The wanted outcome is one shared place that owns every route name, with headers included by their layer path. Tests, including this splash sign-in check test, should use both.

Right now the splash controller keeps kErrorDialog as its own constant. This test compares against SplashController::kErrorDialog in four places, across three cases. One is the expected stack for the no-connection rows. Another is the guard that checks a second failed check does not stack a second dialog. The third is the reload case, which should end back on splash plus the dialog. The controller itself opens "/" and "/auth-library" through literal strings. A typo in any of these would only show up at run time. It also means the route table and the callers each carry their own copy of the names.

I'm moving the names into a Routes namespace under shell, next to the navigator. The route table then reads from it, and the controllers do too: home, authLibrary and splashErrorDialog. Keeping the constant on the controller would tie every test and caller to that one class just to spell a route. The auth library sheet has the same problem, so it moves as well. Includes switch to paths by layer (presentation/splash, shared, shell) because the files are being grouped that way. Every includer has to follow, this test included.

The test logic stays as it is. The dialog row, the guard against stacking a second dialog, and the reload case all compare against Routes::splashErrorDialog now. The plain "/splash" and "/auth-library" literals in the test can stay. The test should still confirm that the dialog's name matches what the navigator reports, which proves the controller and the route table agree on one constant. Other tests that used the controller constants, such as the register sheet check, need the same update.